`calldeck serve` only works on a single desk's Player.mdb. When the process is on a site (PlayerSite.conf), it refuses to start and prints that a site's shared index is not served yet. Site users therefore cannot search, listen to, download or annotate recordings from a browser. The service should run on a site too. Each person should sign in with their own database login and see only the rows within the scopes the site's server gives them.

Today RunServe checks `player::Process().SiteServer`. If it is set, it writes a message to std::cerr and returns 1. The reasons are given in the comment there: rows are addressed by the desk file's row numbers, and the service's one connection would show every person the whole site. Those reasons are being dealt with elsewhere. Row keys become strings matched along the index on channel and time. At login the service gets each person's own site connection, held in their session, and runs their requests on it while the lock is held. So this function no longer needs to refuse.

What it still must do is drop the connection the process opened from the site file at startup. That login serves no one, and leaving it open would keep an all-scope connection sitting around. So on a site I call `player::CloseAccess()` instead of returning. That needs `record_database.h`, and `<iostream>` can go since nothing here prints anymore. The help text should say that on a site each person uses their own database login, within the scopes the server gives. I still need to check that nothing between this point and the first login touches the index. In particular, I should check that the removal of webTmp and the Service setup don't need an open connection. A test should start serve with a SiteServer set and confirm it no longer exits with 1. It should also confirm that a search before any login does not run on the closed site-file connection.